The release number "1.0.28" is typed out separately in several places: the schema version, the required server version, the default Version setting, the client name sent at session open, the GetVersion fallback, and the upgrade message. Bumping a release means hunting all of them down, and any one that is missed quietly disagrees with the rest. There should be a single place to change it.

Right now this header sets kRequiredServerVersion to its own literal, u"1.0.28". The schema header holds kArchiveVersion with the same text, and the setup defaults, the ClientConnection open request, TdocAdmin::GetVersion and the upgrade message each carry their own copy as well. If those copies drift apart, the version check and the stored Version setting disagree. I'll move kArchiveVersion into its own small header that everyone includes. That way client-side code doesn't have to pull in the schema-creation header just to read a number. Here, kRequiredServerVersion becomes a pointer to kArchiveVersion rather than a second array.

The pointer changes the type from a char16_t array to a const char16_t*. Anything that took sizeof of the array or relied on array-to-string deduction still needs a look. The other sites convert through QString::fromUtf16, and the client name goes through toWire. A test should check that the required server version, the default Version setting and GetVersion's fallback all produce the same string.